The GEDCOM export and the "save load report" dialog each build an identical set of save-file rules inline: the filter, the proposed name, the extension, the "untitled" refusal and the overwrite question. The wording can drift between the two copies. Both should share one definition so they always behave and read the same.

Today `Session::exportForOtherPrograms` fills a `SaveFileRules` field by field: `kExportFilter`, the export file name, ".ged", the "'untitled' file" warning and the "Overwrite Warning" yes/no question defaulting to no. `saveLoadReportAs` repeats the same block with `kReportFileFilter` and ".txt". The save-command module already offers `gedcomSaveRules`, so a sibling builder there is the natural home. It takes filter, proposed name and extension and fills in the two fixed messages. I keep it separate from `gedcomSaveRules`, which is for the family file's own save and may carry different rules. The new builder covers files written without a backup. This file then needs to include "mainwindow/savecommand.h".

Behaviour must not change. A test should check that the builder's rules carry exactly the given filter, name and extension, the untitled message text and icon, and the overwrite question with the yes/no buttons and "no" as the default. The same cleanup pass also moves `textLines` into the core text header and replaces the GEDCOM exporter's private `linesOf` with it. That swap is worth a line-splitting test covering CR LF, lone CR and LF, and a trailing break.